The ACE rows in the messaging benchmark always take message blocks, data blocks and buffers from ACE_Cached_Allocator pools. Each pool is guarded by one mutex, so under fan-in many producers may contend on the same lock. Nothing in the results shows whether the cached allocator helps or hurts compared with ACE's ordinary heap allocation. I want a second ACE row for the ping and flood cases, named "ace-malloc". It should keep the same queue water marks but allocate the default way, so the two can be compared directly. The sized floods stay as they are.

Right now BodyTask is templated only on the body type B. It privately inherits a ChunkHolder<B>, which owns ChunkAllocator pools, one of them for the buffers and one for the message blocks. Its Put takes a slot from m_blocks with malloc and placement-news an ACE_Message_Block into it. It aborts if the pool is empty, which the water marks are meant to prevent. Ping and Flood build these tasks, and Register wires both up under the "ace" name. The header comment explains the cached allocator as a way to avoid three heap allocations per message.

The open question is whether that saving is real under fan-in. Every producer putting into a sink goes through that sink's pools, and each pool has its own mutex. The heap's allocator may scale better across threads. Right now we only measure one configuration, so we cannot tell. I want a variant that leaves everything else the same, including the tasks, the water marks and the handlers, and changes only how the block is obtained.

The smallest way to do that is a second template parameter on BodyTask, a bool kCached that defaults to true. When it is false, Put does a plain new ACE_Message_Block(sizeof(B)), copies the body into wr_ptr, advances wr_ptr and calls putq. ACE then owns all three pieces, and release frees them through the heap. The existing release path in svc should work for both kinds of block, because the data block's allocators decide how it is freed. That is probably right, but I should confirm the cached blocks record their allocator so release returns them to the pool.

I could instead pick the mode with a runtime flag. A template constant keeps the cached path unchanged and lets the compiler drop the unused branch.

In the malloc mode the ChunkHolder pools still get constructed but sit unused. That wastes some memory per task, but it keeps the class layout and construction the same in both modes, and the constructor's water-mark setup is still shared. Defaulting kCached to true keeps the existing sized-flood registration, which passes only the body type, on the cached path. I don't want to add a malloc variant for sized floods here.

Ping gains a bool template parameter and becomes Ping<true> or Ping<false>. Flood gets kCached after B. Register adds an "ace-malloc" RegisterMsgCases entry that uses Ping<false> and Flood<Body, false>. The "ace" entry spells out the true versions explicitly. The header comment should say what the new row is for.

For checking, the "ace-malloc" row should complete both ping and flood with the same FloodChecks totals as "ace". No message should be lost or duplicated across producer and consumer counts. The "ace" row's results should not shift because of the refactor. Running the malloc row under a leak checker would confirm that released blocks go back to the heap.